Text replacement treats zero bytes as terminators, though texts are byte strings that can hold them. A search that starts with a zero byte finds nothing. A replacement is cut at its first zero byte. Whether the bytes after a zero in the text survive depends on whether a replacement happened and whether the lengths matched. The replacement should work on all three texts at their full length, zero bytes included. Results should depend only on the bytes, and should stay the same as now for texts without zero bytes.

Right now ReplaceText measures the search and the replacement with strlen, and it bounds the scan of the text with strnlen up to the text's length. Anything past a first zero byte in any of the three is invisible to memmem. The tail then gets special handling. If nothing was replaced, or the search and replacement have equal lengths, it pads zeros back out to the original length. Otherwise the result ends at the text's first zero byte. That special case only copies what the older rebuilding behaviour happened to do. Measuring the search and the replacement with strlen is why a search starting with a zero byte leaves the text unchanged, and why a zero in the replacement truncates what gets inserted.

I'll take every length from the StrVal's length field, clamped at zero with std::max as the text already is. memmem then runs over the full remaining text. The loop stops when the search is empty, when scan reaches the end, or when there is no more hit. The rest of the text is appended as it is. This drops the replaced flag and the padding entirely, since the result is the plain byte-string result. An empty search still returns the text unchanged, now through the loop condition instead of an early return. The scan < length guard keeps memmem from being called on an empty range. The existing INT32_MAX check on the result stays as it is. The header comment should say that all three texts count with their full length.

The test should compare against a straightforward std::string replace-all over random small alphabets that include zero bytes. For texts with no zero byte, it should also still match ReplaceTextLiteral. That test should keep the old one's aim: overlapping and adjacent hits, and never matching inside inserted text. The old test that expected a zero-leading search to find nothing has to become a test where zero bytes are matched like any other byte.